The import job tests carry their own private copy of the helper that auto-accepts modal message boxes and records what they said, plus their own function that reads a job card's status badge text. The same box-recording helper is copy-pasted in at least one other test file, and the shared GUI test support already has a badge-text reader. These copies can drift apart and make every new GUI test repeat the boilerplate. The import tests should use the one shared version of each helper, with unchanged test behaviour and assertions.

The import test file currently defines ImportBoxRecorder in its anonymous namespace. It is a class whose constructor connects a QTimer, started at a 10 ms interval, to a lambda. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda stores the box's window title, text and informative text in a vector and then accepts the box. Beside it sits ImportBadge, which finds the child SpectrumBadge named "TrackingWidgetStatusBadge" on a card and returns its text, or an empty string if no such child exists. ImportBadgeToolTip does the same lookup but returns the tooltip.

Another test file has a BoxRecorder class whose body matches ImportBoxRecorder, so the duplication is literal. The shared GuiTest header already provides BadgeText for "the text of a job card's status badge", which is what ImportBadge does. The import-local badge helper is redundant, and the box recorder is the piece that still needs a shared home.

My plan is to move BoxRecorder into the GuiTest namespace in the shared header, keeping the body exactly as it is. That header then needs includes for QApplication, QMessageBox, QTimer and vector. The other test file keeps its short name through a using-declaration, so its call sites stay as they are. In the import tests I delete both local helpers and call GuiTest::BoxRecorder and GuiTest::BadgeText directly. The import file has few call sites, so qualifying them costs little and makes it clear where the helpers come from.

I am keeping ImportBadgeToolTip for now. The shared header has no matching tooltip reader that I'm relying on, and adding one is a separate step. Before calling BadgeText equivalent, I still need to confirm that it looks up the same object name and also returns an empty string when the badge is missing. Otherwise, a card without a badge could fail in a different way than it does today.

One edge case is that the recorder is a header-defined class with an inline constructor and a QTimer member. That is fine, but any test file that includes the header now pulls in the QtWidgets message box headers. The recorder also has to be declared before a test uses it. In FailuresReportTheReadersMessageAndChangeNothing it is created inside the per-case loop, and that should stay as it is. Each case gets a fresh recorder whose timer stops when the case ends, so boxes from one case never leak into the next. The struct field names title, text and informative stay the same, so any checks that read recorded boxes still compile.

No new test is needed, because the existing tests are the check. TheActionImportsAStackIntoTheExplorer should still see "Complete" and an empty boxes vector. The failure cases should still see "Error" and wait until at least one box has been recorded. The cancel test should still see "Canceled" after clicking Yes on the question box. If all of these pass unchanged, the shared helpers behave the same as the local copies.